The test helper that fills a sample design with one element of every type is a hand-written sequence of blocks, one per element class. When someone adds a new element kind, nothing forces them to extend it. The design quietly goes on without the new kind, and the round-trip and comparison tests that rely on "every type" keep passing without ever covering it. I want the sample design to be tied to the list of element types, so that adding a kind cannot compile until the sample holds one. The sample values for the existing kinds should stay the same.

Right now FillEveryElementType sets the page values and then builds a line, an image, a single-line label, a multiline label, an ellipse, a box, a table, a 2D barcode, a barcode, a diamond and a path in that order. Each gets fixed sample values. The comment says "in the order of their type codes", but only the author's care keeps that true. Nothing connects the sequence to korvex::ElementType, so a new enumerator leaves the helper silently incomplete. Any test that serialises this design and compares it back would then claim full coverage while skipping the new kind.

Several places across the codebase are being moved to the same pattern: a switch over ElementType with every kind listed and no default. The compiler's missing-case warning then stops the build when a kind is added. The drawing key, the element factory helper in the tests, the data-field kind lookup and DescribeDifference all follow it. This helper should match.

I'll split the per-kind bodies into AddSampleElement(SampleDesign&, ElementType) with one case per kind. Each case returns after adding its element, and kTypeSelect returns without adding anything, since the selection tool is never stored. FillEveryElementType keeps calling PageValues and then loops from kTypeSelect + 1 up to, but not including, kElementTypeCount, calling the new function for each. The loop has the same shape as the one EveryElementType will use in the other helper header.

I considered building the element through NewElementOfType and then filling fields afterwards. That doesn't fit. DLine, DTable and DPath are built here through constructors that take points, and the table's row and column counts come in through its constructor. A plain factory followed by field assignment would change what gets built. It is simpler to keep the construction inside each case.

There are a few details to get right. The bodies move into case blocks, so each case needs braces, because they declare locals like a, b, at, iconAt, font and outline. Those names no longer share one scope, which is fine. The `using namespace korvex` and the page pointer move into the new function. Element order stays the order of the type codes, which matches the old hand order only if the enum runs line, image, single, multi, ellipse, box, table, 2D barcode, barcode, diamond, path. The existing comment claims exactly that, but I should confirm it against the enum. If the order differs, ids assigned by d.Add would change and expected data might shift. The loop's bound also assumes kElementTypeCount sits right after the last real kind with no gaps in the values. That also needs a look.

A test should check that the filled design holds exactly kElementTypeCount − 1 elements, one of each kind, with no select element. The existing round-trip tests should still pass on the unchanged sample values. The real guard is the build itself: with the missing-case warning treated as an error, a new enumerator without a case here must fail to compile. I should check the project's warning flags make that so.